The pack-refusal tests include a case requiring that packing a nonexistent source fails as a FileSystem error carrying a platform "not found" code. That case, and this suite's dependency on the platform filesystem layer that comes with it, should go, leaving the remaining refusal checks intact.

Today `MissingSourceIsAFileSystemFailure` calls `packArchive` on a path that does not exist. It expects an `Error` of kind `ErrorKind::FileSystem` whose code satisfies `platform::isNotFound`, and it checks that the temp directory stays empty. That test is the only reason this file includes "platform/fs.h". It ties the packer's refusal suite to a platform-specific error classification rather than to packer behaviour. Probably the missing-source contract is moving, either to a different error shape or to tests that belong with the platform layer.

I am deleting the test and dropping the include together, so the file no longer reaches into platform code. I still need to check that nothing else in the file uses `platform::` before removing the header. I also need to decide whether missing-source coverage belongs elsewhere. The neighbouring tests stay as they are: `RefusesBeforeWritingAnything`, which asserts the directory contents through `namesIn`, and the nesting-depth test.